Power failures and failed renames can lose converted output, and sometimes the input with it. Today an existing output is deleted before the new one is moved in, so a failed move leaves neither. Outputs are closed without being flushed to disk, yet the input is deleted right after publishing. A failed append to a combined output leaves half an order behind. Some of these failures leave nothing in the log. At every moment the old or the new output should exist intact, and the data should be on disk before the input goes. Failures should be logged.

At present every place that publishes a file does it in two steps. convertToUnicode writes the UTF-16LE copy beside the output under kUnicodeExtension, deletes the output, then calls moveFileOrCopy. moveIntoPlace deletes an existing target and then moves. finishCombinedOutput deletes finalPath and then moves temp over it. If the process dies or the move fails between the delete and the move, no output exists at that path. After a successful publish the input is deleted. OutputFile::close only flushes and closes, so the "published" data may still sit in the OS cache when the input is removed. A crash at that point loses the only copy.

The fix I want is to replace in one step and to sync before publishing. For the overwrite cases I'll use pf::replaceFile, which probably maps to a rename-over-existing on the platform, instead of delete followed by moveOrCopy. A failed replace then leaves the old output untouched, and the temp file survives to be published by a later run. I still need to check that replaceFile behaves that way when the target does not yet exist. Copy-based fallback can't be atomic, so I keep moveOrCopy only where the target is known to be absent: the "Don't Overwrite" branch, and the append-orders start in openCombinedOutput. I'll switch those from the file-local moveFileOrCopy to pf::moveOrCopy. Once nothing calls the local helper it should go, but I need to look for other callers first.

Durability needs a sync before close. I'll give OutputFile::close an optional sync flag that defaults to false, so existing callers are unaffected. When the flag is set, a sync failure marks the file failed. Step 11 of convertInput closes with sync, and so does the combined trailer close. Temp files written whole need the same treatment. So I'll add a small writeSynced helper that opens with kCreateAlways, writes, syncs and closes, and reports failure if any step fails. It replaces writeWholeFile both for the Unicode copy and for starting a combined output.

The combined append case needs care. When close fails after appending, the current code simply leaves the file, so the combined output holds part of this input. The input stays and is converted again, which would duplicate the order. I'll reopen the progress file with kOpenExisting and resize it back to openedLength, which keeps what earlier inputs wrote. If that reopen fails there is nothing better to do, and the failure is already logged. In the non-append case the file is still removed as before.

Several failure paths set outputFailed silently: openAppend, create, the combined start write, the trailer close and the final publish. I'll add stamped log lines that name the path. For the last two I'll say the output is "kept as" the temp path, so an operator knows where the data is.

Tests should pin down several cases. A replace failure leaves the previous output byte-identical and the temp file present. "Don't Overwrite" with an existing target deletes the new file and returns 0. A failed append truncates the combined output to its length before the append and keeps the input. Unicode conversion never leaves the output path missing, and a failed conversion removes the "#ni" file. close(true) reports a sync failure as false. Each new failure path should write its log line.